The profiler's per-thread code cache keeps a strong reference to every code object it has seen. Code that should die, such as code compiled repeatedly by exec in a loop or functions of unloaded modules, stays alive until the cache fills and is flushed, or until the thread ends. Dropping those references at thread exit means taking the interpreter lock from a destructor, and at process exit they are leaked. The cache should stop holding Python objects: profiling must not extend any code object's lifetime, and the cache must need no interpreter access to tear down.

Today `code_cache` is keyed by `PyCodeObject*`. `insert` does a `Py_INCREF` on the code, and `clear` moves the map aside and `Py_DECREF`s each key afterwards, because a release can run Python code. The destructor checks `interpreter_usable()` and takes `PyGILState_Ensure` to do that clear. When the interpreter is finalizing, it skips the release and the references leak. The only bound is `max_entries`, `1 << 16`, after which everything is flushed. So the cache is what keeps dead code alive, and its teardown is fragile.

The obvious fix is to drop the incref and keep the raw pointer as the key. That breaks on address reuse. Once a code object is freed, a new one can be allocated at the same address and would inherit the old verdict and label. I need an identity that is unique for the life of the process and does not pin the object. The code-extra slot API provides one. I request an index once, in a function-local static, and give each code object a serial from a counter the first time it is seen. I store that serial in its slot as the pointer value itself. Because the registered free function is `nullptr` and the stored value is not really a pointer, nothing has to happen when the code object is deallocated. Storing a heap pointer to the entry instead would need a free callback and would not fit per-thread caches. The serial is just a lookup key, and each thread's map still owns its entries. An entry whose code object died is never hit again and simply waits for the `max_entries` flush, so that comment changes to describe what the bound is now for.

The API name changed across Python versions. From 3.12 (`0x030C0000`) it is `PyUnstable_Eval_RequestCodeExtraIndex` and `PyUnstable_Code_GetExtra` / `SetExtra`. Before that it is the underscore-prefixed private functions. I wrap both behind small helpers. The counter starts at zero and is pre-incremented, so 0 never names a real code object and can mean "no serial". If getting or setting the extra fails, I clear the Python error and return 0. If requesting an index fails, the static holds a negative value, and `code_cache_enabled` becomes false in addition to honoring `ZORVIK_PROFILER_CODE_CACHE`. The counter is a plain static that relies on the interpreter lock for ordering. That holds for GIL builds. Free-threaded builds would need a separate look.

With the cache holding only serials, `clear` becomes a plain `m_entries.clear()` plus a reset of `m_last_serial` and `m_last`. The destructor and `interpreter_usable` go away entirely. In `insert` I use `insert_or_assign` rather than `emplace`, so an entry for an existing serial is overwritten rather than silently kept.

Other code has to follow. The header's `insert`, `find`, the last-hit member and the removed destructor must change, and `code_serial` needs a declaration. In `handle_cached`, the serial is computed first and falls back to `handle_uncached` when it is 0. `insert_entry` passes the serial through to `insert`. Any other caller of `find` with a code pointer probably needs the same update.

A test should show that a code object profiled through the cached path can still be collected. A weak reference to it should die once user references are gone, even when the code is compiled repeatedly in an exec loop. It should check that repeated calls of one function reuse a single entry, that distinct code objects get distinct serials, and that a thread exiting or the interpreter shutting down with a populated cache does not touch Python. It should also confirm that disabling the environment variable still routes everything through the uncached path.